The fuzzers cannot tell a seed the game refused (an error box, a picture that would not load, a start-up that failed) from one that ran through. Seed replays should count refusals, so we can see which inputs the game actually exercises rather than turns away.

Today the fuzz platform overrides some platform calls, such as the lookup just before it and Text(), but MessageBox still goes straight to HeadlessPlatform. That means an error box raised deep in the game, for example through ShowError after a script fails, leaves no trace. The harnesses only return 0 on a refusal and note it in a comment, so nothing records it. I add a MessageBox override on FuzzPlatform. When the icon is BoxIcon::Error, it calls Refuse with the text converted from CP932 to UTF-8, which is why it needs core/text.h, and Refuse probably comes from fuzz/outcome.h. It then forwards to the base class so the run continues as the game would.

I record the refusal in the override, and I don't stop the run there. The game goes on after an error box, and the later frames are still worth fuzzing. The harnesses that catch exceptions or see FormCreate fail also need their own Refuse calls, because not every refusal puts up a box. A seed can then report more than one refusal, for example the script error followed by ShowError's box. The replay counting probably needs a look to make sure that case is handled sensibly.